A read handed to the other connection can fail with something other than a database error. Today that exception escapes the worker thread and probably ends the program. Any failure there should instead make the caller read on its own connection and report what fails.

Today `ApartReads::start` runs `read(db)` on the other connection inside two try blocks, and both catch only `DatabaseError`. Anything else thrown from `read` or from the surrounding work, such as an allocation failure or a logic error, has no handler on that thread, and probably leads to `std::terminate`. This matters more now. The grid is about to sort long lists in orders no index gives, through `m_keyReads`, and to count rows through `m_countReads`. These reads build large key sets and run arbitrary callbacks, so their exceptions are no longer only `DatabaseError`.

I could carry the exception across in an `exception_ptr` to `deliver`, but the contract is already "nothing means read it yourself". When the receiver reads on its own connection, the same failure shows up there and the command reports it. So I widen both handlers to `catch (...)`, leave `result` empty and still call `job->detach()`, so cancellation behaves as before. I also update the header comment. A test should make `read` throw a non-database exception and check that `deliver` gets `nullopt` and the process survives. It should also check that a cancelled job still delivers nothing.